A parameter write sends whatever the window's image holds, even when that image is stale or came from a loaded file. It should compare against what the controller holds when the write starts and send only the words that differ. The busy-exchange test must still prove parameters are written alongside the curve-editor question.

Today the curve-question test in BusyExchange hooks onOpenCurveEditors on window 2, then calls WriteParameters(2) with nothing edited. It checks only that one question, "Modify sensor chart?", is asked and that the curve write happened. Once WriteParameters goes through the checked sequence, that sequence reads the controller first. With no edit, it probably finds nothing differing and writes no parameter words. The test would then show only the curve path, and it could pass without the parameter write ever running.

So I give the test one real edit. I seed the simulated controller with 92 at 0x0073, since the check compares against the controller and not the image. I point the window's editors at the session's images for site 2 and load all pages, as the real window does. Then I set seLCompensation to 0.5. After clearing requests, I expect exactly one write to 0x0073, and the question and curve assertions stay. WritesTo needs a look to confirm it counts requests on the controller fixture.